On the race-day selection form, each course column has a fixed width. That width is enough for a short list, but once a course has a full season of meetings, the list grows a vertical scroll bar. The scroll bar then eats into the space and the six-digit dates no longer fit. The columns should stay wide enough to show a whole date next to a scroll bar, whatever the font or style in use.

Today `buildLists` gives every course heading and its `QListWidget` the same hard-coded pixel width, `kListWidth`. The list turns off horizontal scrolling but leaves the vertical bar to appear as needed. The comment on the constant says it is meant to fit a six-character date plus a scroll bar. Because it is a fixed number, though, it ignores the real font size and the style's scroll bar width. When many meetings make the list scroll, the text area shrinks and the date gets clipped. Raising the constant would only move the problem onto another platform or font. So I'll work the width out at build time instead: the horizontal advance of "000000" in the widget's font metrics, plus `PM_ScrollBarExtent` from the current style, plus a small allowance for frame and item padding. The width stays one value shared by heading and list, so the columns still line up. The constant goes away, and `<QStyle>` has to be included.

A render test should load a season: three courses with 40 dates each. It should check that a course list holds 40 items, select the last row, and save a snapshot. That way the scrolled list with its dates can be looked at for clipping.